The header-parsing cases in the gzip-acceptance test are laid out two per row. That is hard to scan and makes any edit to one case touch its neighbour. I want the table reformatted to one case per line, with the same cases and the same expected results, and no change in behaviour.

The `cases` array in `WhatABrowserAcceptsDecides` ends with a trailing comma after its last entry. The formatter therefore treats it as a bin-packed initializer and sets the header and expected-bool pairs in two aligned columns. Reading "gzip;q=0" next to "gzip; q=0.000" on one row is awkward, and adding or changing a case rewrites a whole row and reshuffles the alignment. If I drop the trailing comma and open the list right after `cases[] = {`, the formatter stacks each entry on its own line, aligned under the first. I prefer that to fighting the formatter with off/on comments.

This is purely a layout change. All ten header strings and their expected values stay exactly as they are, in the same order, and the loop still compares `HttpServer::acceptsGzip(c.header)` with `c.gzip` and prints the header on failure. Nothing else needs to change. The test should pass exactly as before.